The ZIP extractor cannot read WinZip AES-encrypted entries (method 99, with the real method held in the AES extra field). Archives that 7z and similar tools encrypt with AES therefore fail to extract. Reading them, given the right password, is wanted, so that such archives round-trip with other tools.

Today the base class does the ZIP method work. DecodeZipMethod and EntryInput live on TUnBase, and each extractor calls ZipPasswordHandshake itself, which only knows the traditional cipher with its fixed header size. AES needs state carried from unlocking to decoding: the parsed AES extra field, the real method inside it, and the salt, verifier and authentication-code overhead to subtract from the packed size. I want that state in one object per extractor rather than as more members on TUnBase. So TUnZIP gets a TZipMethodDecoder member, bound to the run in the constructor, and TUnBH gets one too. Both route unlocking through UnlockEntry and decoding through Decode. The decoder reports a missing or malformed AES field, or packed data shorter than the overhead, as a bad header. TUnZIP also stops comparing CrcRegister itself and asks CrcMatches. That is probably because AES entries can legitimately lack a CRC and rely on the authentication code, though I still need to confirm that.

A test should cover an archive written with AES. It should check that the local and central method are 99, that version needed is 51 and that the encryption flag is set. It should read back stored, deflated and empty entries whose sizes cross the key-stream refills, check that 7z accepts the archive with the right password and rejects it with a wrong one, and check that 7z extracts the same files.